When a CLAP host calls set_size on a resizable editor without first calling adjust_size, the editor is given the raw size even if it falls outside its resize limits. It still reports success. The window should take the nearest size the limits allow. set_size should return true only when the window ends up at exactly the requested size, as CLAP expects.

Today EditorHost::setSize handles the two cases differently. A non-resizable editor returns whether hostWindow already matches the requested width and height. A resizable one calls editor->setSize with the converted size under the resizingForHost guard and always returns true. That means a host that skips adjust_size can push the editor past its limits, and it is told the resize worked even when the window does not end up that size. I will run the requested size through our own adjustSize on a copy, apply that clamped size with resizingForHost set, and then use one check for both cases: compare hostWindow's width and height to what was asked. Clamping here is better than refusing outright, because the window still lands on a sensible size.

Elsewhere the editor now guards against sizes outside its limits on other paths too, such as VST3 onSize, through a repaint guard and withinResizeLimits. I should check that adjustSize uses the same limits as those. Tests should cover three cases. An out-of-range request gets clamped and returns false. An in-range request returns true. A non-resizable editor keeps its current behaviour.